After a download fails with an HTTP 403, the failure dialog offers "Update Downloader". When the tools folder has no yt-dlp of its own and the system's yt-dlp is being used in its place, this choice tries to update a file that does not exist, so the fix the dialog promises never happens. In that case Morvi should fetch its own downloader instead, so the remedy works however yt-dlp was found.

Right now `perform` handles `Action::updateDownloader` by calling the shared-installer coroutine `updateDownloader`, and that always awaits `installer->updateYtDlp`. It never checks whether the tools-folder binary is actually there. When yt-dlp was found on the system instead, the update has nothing to act on. I'll pass `fileManager.ytDlpPath` into `updateDownloader` and branch on `QFileInfo(installed).isFile()`: if the file exists, update it; if not, use `downloadYtDlp`. I could instead teach `updateYtDlp` to fall back on its own, but the installer's update and download steps are separate primitives, and the choice between them depends on where the binary lives. That knowledge belongs with the caller. Running the full tool check would also work, but it would do more than the dialog promises.

The remedy test clears the tools folder before each row. Under the new branch, the "forbidden" row would then download rather than update. So I'll install a fake yt-dlp alone with `FakeTools::installOne`. The "no runtime" row's "Check Again" check then finds yt-dlp present: it updates it and fetches the missing converter, so its expected result becomes "updateYtDlp+downloadFFmpeg". I'll also tighten the assertion to compare the whole joined `finished` list, instead of counting one name, so stray installs show up. A case where yt-dlp is missing and the remedy leads to `downloadYtDlp` probably deserves its own test too.